The GPS serial-port settings are loose atomics. The port reader, the baud search and the option pages each read and write them separately, so a reader pass can see a mix of two writes. The port settings should move together as one consistent snapshot, and the tests must keep working against that.

Today each serial-port value is its own atomic: g_autoBaud, g_gpsPortAutoReset, g_noEventsRS232, g_nmeaCode, g_baudRate, g_sirfGga and the rest. The auto-baud timer test toggles the switch by assigning g_autoBaud directly. The settings are moving into a single SerialPortSettings struct published through g_serialPortSettings. The baud search writes those settings off the UI thread, so every change after start-up has to go through Update rather than a plain Set. Otherwise it could overwrite a concurrent baudRate change with a stale copy. The test therefore can no longer assign the global. It needs to change only autoBaud inside an Update, so that the other fields keep their values.

The test flips the flag three times: off, then on, then back off at the end so later tests start clean. A small local lambda taking the int keeps each toggle to one line. The behaviour it pins down stays as it was. With autoBaud off, PollAutoBaud does nothing after arming. With it on, nothing happens at exactly kAutoBaudSilenceMs, and the request fires one millisecond later. Without an open port, the search only re-arms rather than raising a step request.